Once a box has been drawn with opaque text-background mode and a blue back colour, later text still gets a blue background. This happens for rotated text and for text drawn with a clear brush. Both should leave the pixels behind them untouched, so labels don't paint stray rectangles over the chart.

The canvas probably keeps QPainter's background mode as state that outlives each call. DrawBox sets the painter to opaque (presumably from the text back mode) and never puts it back. PutRotatedText turns the brush clear first, but it likely trusts whatever background mode the painter already has. PutText after Brush().Style = bsClear does the same. Either way the stale opaque mode fills the text cell with clBlue. I could make DrawBox restore the painter afterwards, but any other primitive could then leak the same state. Instead, each text path should set the painter's background mode itself from the current brush and text back mode. A clear brush, or the rotated path, must win over tbmOpaque.

The test should build exactly that sequence. Set tbmOpaque and clBlue, draw a box, draw rotated "W" at 90 degrees, switch the brush to bsClear, then draw plain "W". It then asserts that CountColor finds no blue pixels. This works because the box itself isn't expected to draw anything blue.